Exporting a large encrypted backup maps the whole source file into memory, so memory use grows with the backup. The description files copied from resources are written straight over the target, so a failed or partial write leaves a cut-short file where a complete one used to be, and that misleads the auditor's software. I want memory use to stay the same whatever the backup size. Every output file should appear only once it is complete, and an earlier copy should stay until then. A run that fails or is stopped should leave no half-written or temporary files behind.

Right now `run()` hands `decrypt()` a pointer to the whole mapped source plus its size, and `RecordStream::write` then walks that buffer in one pass. It opens the target itself, writes the header, and flushes its output every 50 MB. The `QByteArray` overload of `decrypt()` only forwards into that pointer version. `saveFileFromRessource` opens the destination with `WriteOnly | Truncate` and calls `writeAll`. Any failure after the open has therefore already destroyed the previous file and left a partial one.

The memory problem comes from the shape of the stream: it needs the entire input up front. So `RecordStream` has to become incremental. It should have a start step that opens the output and writes the header, a step that takes one view of bytes at a time, an end step, and a commit step. The export run can then read the source in pieces of a few megabytes, feed them in, and own the loop. `run()` only builds the stream with the stop flag and `skipLineCheck` and calls `exportRun.decryptRecords(stream)`. Writing through a file that is replaced only on commit solves both the table file and the description files the same way. So I'm routing `saveFileFromRessource` through the same mechanism, with its own open, write, finish and commit steps, instead of adding special cleanup code.

The `QByteArray` convenience overload keeps its signature. It now opens the file by name, runs one stream over the whole array as a single view marked as the last piece, and commits. Where a step fails, its own message should go out, and for the description file that message should include the error string. A stop request still ends in `abort()` inside the stream. After a stop, `run()` still only warns when no stop was requested. For empty input the view has size zero, so begin, end and commit should still give a valid file holding just the header. That case probably needs a look.

`writeall_p.h` is no longer included here once this is done. Tests should check these points:
- A failed resource write leaves the earlier file byte-for-byte intact.
- A stopped or failed decryption leaves no temporary file next to the target.
- The `QByteArray` overload produces the same table as the old single-pass writer for normal and damaged records.